When the desktop's own notification service shows the tray icon, right-clicking it brings up no menu. The tray menu should appear beside the icon there. Where the icon's window is embedded, the right button should stay without a menu. On Wayland the menu must not be stretched across the screen by tiling compositors.

Today QtTrayIcon wraps a QSystemTrayIcon and only forwards its activated signal and the mouse events its event filter sees. It never gives the icon a context menu. Where a desktop's notification service hosts the icon, which probably means a StatusNotifier-style host, that host expects the program to hand it a menu, so right-click does nothing. I'll add setMenu, holding the menu in a QPointer, because the menu belongs to the view and may be destroyed first. In add(), after icon_->show(), I attach it with setContextMenu. I skip that when a top-level widget carries kIconWindowName, which marks the embedded case, since those clicks already come through the icon's own window. I also skip it when the menu is already set, so repeated add() calls don't set it again.

On Wayland, a menu opened while the main window is hidden becomes its own toplevel, which a tiling compositor stretches over the screen. Fixing it at its sizeHint keeps it floating. main has to pass view.mainView().menuFor(&form.trayMenu) before the icon is added. A test should check two things: that the context menu is attached only when no embedded icon window exists, and that a destroyed menu leaves a null pointer rather than a dangling one.